In the relist scheduler window, column headings and values such as the seller, the title and the schedule text get cut off at the window's default width. Every heading and value should show whole, and the window should grow so that the last columns are not hidden. Otherwise users cannot read their scheduled relists.

Today ListView only has HoldItemNumbers. It measures a twelve-digit item number with the style and widens that one column if it is too narrow. No other column gets the same treatment, so the seller, title, schedule and next-relisting columns keep whatever width they start with, and their headings and values get clipped. I want a general FitColumnsToContents. For each column it takes the larger of header()->sectionSizeHint and sizeHintForColumn, and it only ever widens, the same way HoldItemNumbers never narrows. That way a width the user has dragged wider, or one set earlier, is kept. It also needs <algorithm> for std::max.

Widening columns alone is not enough, because the window can still clip the header. So the relist form calls this after loading and after Add/Edit. It then resizes the window to fit the header length plus the scroll bar, frame and layout margins, capped at the screen's available width.

The test fills in realistic values, shows the window and processes events. It then checks every column against its header hint and its content hint, and checks that the viewport is at least as wide as the header.